The sort compiler reads compiled element descriptors by poking at raw byte offsets: `celem[CEL_TYPE]`, `ld_le16(celem, CEL_SIZE)`, `celem[CEL_SIGNED] == '1'`, and the like. The null-source switch branches on the bare numbers 0, 1 and 2. This repeats layout knowledge that other compiler files are also moving away from, and it makes each read easy to get wrong. I want the sort descriptor code to read element fields through the same typed accessors the rest of the compiler uses, and to name the null-source cases. Behaviour must not change.

Right now `date_desc`, `qs_add_elem` and `get_null_val` work on a compiled element as a plain byte pointer. Each one decodes its fields by hand. The type is a single byte at `CEL_TYPE` and the size is a little-endian 16-bit value at `CEL_SIZE`. Hi and lo are single bytes. Signedness is the byte at `CEL_SIGNED` compared with '1', and the record offset is another little-endian 16-bit value at `CEL_OFF`. The mask is copied out from `celem + CEL_MASK`. In `get_null_val`, the null indicator is compared against a blank. The null source is switched on the literals 0, 1 and 2, and any other value falls through to a `sys_err`.

None of this is wrong today. The problem is the duplication. Other compiler files are moving the same reads onto `celem_view` from `compiler/pc_celem.h`, and raw ELEMENT records onto `elem_view`. This file would be the odd one out. The numeric switch also hides what the cases mean.

My approach is to build one `celem_view` at the top of `qs_add_elem` and one in `get_null_val`. Every read then goes through it: `type()`, `size()`, `hi()`, `lo()`, `is_signed()`, `offset()`, `null_ind()`, `null_src()` and `mask()`. In `date_desc` I can construct the view inline for the two reads. I'll keep passing the raw `celem` pointer to `q->field_addr`, `q->null_value`, `qs_module_null` and `get_null_val`. Their signatures take bytes, and changing those callbacks is a wider change than this cleanup needs. The case labels become `CEL_NULL_NONE`, `CEL_NULL_FROM_FILE` and `CEL_NULL_FROM_CONST`. The default branch and its error message stay exactly as they are.

The edge cases all come down to exact equivalence. `is_signed()` has to mean exactly the same as `celem[CEL_SIGNED] == '1'`. `size()` and `offset()` have to be the same 16-bit little-endian loads, so that `d.size < 2` and the `d.key_len - 2` bound for key type 12 behave the same. `mask()` has to point at the same bytes, because I still copy `sizeof d->mask` bytes from it. The new constants need to equal 0, 1 and 2. Both `null_ind()` and `null_src()` must still return the raw byte with no mapping. I should check all of this in the header before relying on it. The include of `compiler/pc_celem.h` is the only other edit this file needs.

For tests, I'd pin down that a sort over signed and unsigned numeric keys, a date key, and a packed key of type 12 builds the same `QS_DESC` values as before. That covers key length, offset, hi, lo and sign. A descriptor with each null source should give the same `has_null` result. An out-of-range null source should still report the unexpected-case error. A view-level test comparing each accessor against the raw offsets on a hand-built element would catch any layout slip directly.